App icons can hang the app or stall the UI when the file they point to is a named pipe and not a regular image. This can happen with a bundle's CFBundleIconFile, with a desktop entry whose Icon= is an absolute path, or with an Icon= name that resolves to a pipe in the icon theme. Opening such a file to read it blocks until some writer shows up. Icon lookup should never open these files. It should fall back to the generic application icon, and the rest of discovery and icon resolution should behave as before.

Today the icon path for an app comes from a few places. For a bundle, it is the CFBundleIconFile under Contents/Resources. For a desktop entry, it is either the absolute path in Icon= or a theme name that resolves through the hicolor directories. Somewhere on the way to AppIconCache::icon that file probably gets handed to an image reader, and on a FIFO that open waits for a writer. The launch services tests already guard the handler database, registrations and logs against pipes. Icons are another place where a path the user controls gets opened with no check of what kind of file it is.

The fix belongs where icon files are read, not where paths are computed. I want Workspace::iconFileForApplication to keep reporting the same path it does now. That lets the test assert that the lookup really reached the pipe and picked it as the icon, so the fallback happens at read time and not because resolution changed. Before opening anything, the reader should check that the path is a regular file, and if it isn't, return nothing so the generic application drawing is used. The theme lookup probably goes through code that opens candidates on its own. That needs a look too, so a theme name that resolves to a pipe also gets skipped and not read.

There are edge cases. A symlink to a pipe must be judged by its target, so the check has to follow links. A race between the check and the open is possible in principle, but the tests only need the plain case. The shared pipe_watch helper counts opens, which is what I want to assert.

The test has two halves. First, a TemporarySystem bundle with a .icns pipe. It should render the same as SystemImages' generic application icon at 28px, scale 1, and the pipe should never be opened. Second, an XDG demo root with two desktop entries, one whose Icon= is an absolute path to a pipe and one whose Icon= is a theme name backed by a pipe in hicolor/48x48/apps. I scan with AppScanner, match on the bundle identifier (the desktop file name), and check that both entries were found. For each, iconFileForApplication should return the expected path or theme name and the icon should equal the generic image. Neither pipe should record any opens. Using a std::map for the entries keeps the loop's lookups simple.

I can't be sure the generic fallback renders pixel-identically through both the bundle and the desktop paths. Comparing QImages makes that explicit. If the XDG path adds a theme fallback before the generic one, the test will show it and I'll adjust where the fallback is chosen.